The JPEG and PNG file tests bring their own helper set: resource owners, byte readers and writers, fixture and sample lookups, temp paths and string widening, all in a private files_test namespace. Other test suites, such as the SIFT tests, keep their own copies of the same owners. The duplication is drifting. The OpenCV comparison tests can also silently disappear when a build flag is missing, so they may never run. The file tests should use the project's shared test helpers and owners, skip missing samples in the same consistent way as other suites, and always build the OpenCV cross-checks.

Right now the JPEG test file pulls everything from files_test_support.h under `using namespace files_test`. That header defines ImageDeleter/ImagePtr, BlockPtr, StreamPtr, the Bytes alias, readBytes, writeBytes, fixturePath pointing at tests/fixtures/jpeg_png, samplePath (which returns an empty string when a sample is missing), samplesEndingIn, tempPath and widen. The SIFT tests meanwhile use lumidor_test::ImagePtr, which is another owner of the same kind. The header is moving to namespace tx::test and picking up tx_test/files.h and tx_test/samples.h plus TxImages.hpp, so the owners become tx::ImagePtr and tx::StreamPtr. The JPEG-and-PNG-specific part that stays local is a fixture lookup, jpegPngFixture, which wraps the general fixturePath with a "jpeg_png/" prefix.

The cause of the churn in this file is simple. Every mention of the old unqualified ImagePtr and StreamPtr has to become tx::ImagePtr and tx::StreamPtr. Every fixturePath(name) has to become jpegPngFixture(name), because the shared fixturePath no longer knows the jpeg_png folder. Qualifying with tx:: instead of adding a using-declaration keeps the owner's origin obvious and matches how the SIFT tests now write the owner, although they also keep `using tx::ImagePtr;`. I'm switching the using-directive to tx::test so the remaining helpers, like readBytes, loadFromBytes, tempPath, widen and FailingStream, resolve unchanged. I should still confirm that each of them lives in tx::test or in the shared headers after the move.

Sample handling changes meaning. The old samplePath returned empty for a missing file, and callers tested `path.empty()`. I'm assuming the shared samplePath returns a path whether or not the file exists, so callers must ask first. In ResolutionFromJfifDensity I'll use TX_REQUIRE_SAMPLE(row.name) at the top of the loop body, which presumably skips the test the same way GTEST_SKIP did. In the truncation test and the cjpeg comparison, a missing sample should only drop that input, not skip the whole test, so those use haveSample(name) and then samplePath(name). It is worth checking that TX_REQUIRE_SAMPLE, being used inside a loop, returns from the test function like GTEST_SKIP and doesn't just continue.

The `#ifdef TX_HAVE_OPENCV` guards around the OpenCV includes and the asImreadWould/DecodeExactlyAsOpenCv block go away, so OpenCV becomes a hard dependency of these tests. The build must then always link OpenCV for this target and no longer needs to define that macro. That needs a look in the CMake files. The PNG test file gets the same treatment: the guards go, ImagePtr is qualified, fixture lookups use jpegPngFixture, and its sample skip uses TX_REQUIRE_SAMPLE.

Other things to change alongside: the support header loses its owners and generic file helpers, so any other user of files_test must move too. The SIFT tests drop lumidor_test::ImagePtr, and whatever defined that probably goes away or forwards to tx. The PNG file's remaining `#ifdef TX_HAVE_OPENCV` blocks inside test bodies need the same cleanup.

Behaviour of the tests themselves should not change. The same fixtures are loaded, the same bytes are compared and the same codes are expected, so a green run before and after pins the refactor. What I want confirmed is that DecodeExactlyAsOpenCv now actually runs and isn't compiled out, and that missing samples still produce skips rather than failures on machines without the sample package.